Cover pictures are not found next to a source whose path uses backslash separators: the folder lookup only splits on forward slashes, so such paths fall back to the current directory. The folder picture should come from the source's own folder whatever separator its path uses.

`FolderPicture` works out the source's folder with `rfind('/')`. No slash means ".", a slash at position 0 means "/", and anything else is the prefix up to the slash. A path written with backslashes, probably a Windows path, has no forward slash. It therefore falls into the "." branch, and `FolderPictureFiles` scans the working directory instead of the folder that holds the source. I would rather not add a second `rfind` for '\\' alongside the first. Using `std::filesystem::path(sourcePath).parent_path()` lets the library handle the platform's separators and root forms. I keep the "." fallback for an empty parent, which covers a bare file name.

Edge cases need checking. For "/x.mid" the parent should still be "/", as it is now. A drive root like "C:\x.mid" should resolve to its root. Picture paths are still joined with "/", which Windows accepts. A test should cover a backslash path, a bare file name, a file at the root, and an ordinary nested forward-slash path.